The command-line tool should reject a bad --config path with a clear reason, such as a missing file or a folder, before it does anything else. It should also accept "-" and named pipes for --send-file, so that data can be streamed to the port.

Right now --config is never checked on its own. A missing file or a folder given as FILE goes straight into CliConfigPath and LoadDeviceOverrides. It probably fails quietly there, or only later when a --send-cmd finds "no configuration file". On the send side, CheckFile opens each --send-file with ifstream and rejects it when tellg() is zero or less. That turns away "-" and FIFOs, which can't be sized. It also lets through folders and devices, and files too big for the port's 32-bit transfer count. I'm declaring a CheckConfigFile in this header that uses stat to tell apart a missing path, a folder and a non-regular file. main calls it right after parsing, ahead of LoadDeviceOverrides and --list.

For ResolveSends, CheckFile uses stat too. It marks "-" and FIFOs as streamed, so they are read as they come. Regular files still have to be non-empty, no larger than UINT32_MAX and readable. A streamed source with more than one pass is refused, since a pipe can be read only once. The ResolveSends comment needs to say all this. Tests should cover a folder and a missing path for --config. For --send-file they should cover "-", a FIFO, a FIFO with passes above one, an empty file and a device.